Running `tarvo --help` or `tarvo --version` should just print and exit. Today both need a working display, and a mistyped option is not caught before the window system is set up. On a machine with no display, or from a script, you cannot ask the calculator window what it accepts.

The help and the version should work anywhere, open no window and write no state. A wrong option, or one missing its value, should stop at once with a clear message and the usage on standard error. The toolkit's own options, such as -platform or -style, must keep working.

Right now `main` takes the standard streams and then builds `tarvo::ui::Application` from argc and argv inside the try block. Whatever reads our own options probably happens after that, so anything the program says about its arguments comes only once the toolkit has connected to a display. A help or version request can't be answered headless. A typo probably runs into the window, or into the state folder, before anyone notices.

So I want one pass over the arguments at the very start of `main`, right after `KeepStandardStreamsTaken` and before the Application exists. I'm not reaching for the toolkit's command-line parser here. It would need the application object anyway, and it would call the toolkit's own options unknown, even though those are read and removed later by Qt itself.

Instead I keep two plain tables. The first holds our options: name, how the value is written, and the help text. The second holds the toolkit's options, with no help text. The value field says " DIR" for a value in the next argument, "=OPTIONS" for a joined value, and empty for none. The same table drives both the check and the --help listing, so adding an option is one row and the two can't drift apart.

The usage lists each option in a 20-column field after two spaces. Multi-line help gets its continuation lines indented by 24 spaces so they line up. "-h, --help" is one row, and the matcher splits it on ", " to accept each spelling.

The edge cases need care:
- **Order.** The scan goes left to right and returns on the first help, version or error. So "--bogus --help" is a wrong option, and "--help --bogus" prints the help.
- **Values that look like options.** An option taking a next-argument value consumes that argument unchecked. So "--entry -5" or "--entry --help" passes the text through as the entry, which is what an entry needs.
- **Missing values.** A missing value, or an empty next argument, fails with "tarvo: NAME needs DIR"-style text built from the value field.
- **Joined values.** A joined-value option must be written with "=" and something after it. The bare name alone is treated as an unknown option.
- **Toolkit spellings.** The toolkit accepts "--name" for "-name", so toolkit matching drops one leading dash. Our own options match only as written.
- **Anything else.** An argument not starting with "-" is reported as "unexpected argument", any other unmatched one as "unknown option".

The exit statuses follow the usual conventions. Help goes to stdout and exits 0 if the flush succeeds, otherwise 1, so `tarvo --help > /dev/full` reports failure. Version prints "tarvo " and TARVO_VERSION, with the same check. A wrong command line prints the usage to stderr and exits 2. I need cstring and string_view for this. The later option handling stays as it is; this pass only vets, and a valid command line falls through to the existing flow.

Tests should pin these down:
- --help and --version succeed with no display available and leave no files in the state directory.
- The help lists every option row.
- Writing the help to a full device gives status 1.
- An unknown option gives status 2, the one-line message and the usage on stderr.
- "--state-dir" at the end, or followed by an empty argument, reports the missing DIR.
- "--platform offscreen" and "-qmljsdebugger=port:1" pass the check.
- An entry value beginning with a dash is not mistaken for an option.